The setup program download is written to a path that is only checked for its last part. The folders above it are resolved by name, and nothing confirms afterwards that the new file sits where it was asked to be. A full disk shows up only partway through the download. A server that declares no size can send any amount. Once the downloaded program starts, it cannot open itself for reading while the download still holds the file. The download should land only in the intended folder, fail early with a clear error, and stay bounded. The started program should be able to read its own file.

Today `CPackageDownload::CreateNewFile` hands the whole target path to `CreateFileW` with `CREATE_NEW`, `FILE_FLAG_OPEN_REPARSE_POINT` and the administrators-only descriptor. It then reopens that handle for writing with `ReOpenFile`. The reparse-point flag covers only the final name. Every folder on the way is looked up by path at the moment of the call, and nothing checks afterwards which file the handle really names. `CHeldFile` keeps two opens: one with `DELETE` that shares reading and writing, and one that reads and shares reading and deleting. `IsValid` demands both. The `DELETE` open stays until the holder goes away, which is probably what stops the launched program from opening itself when it shares reading only.

My plan is to split the target into folder and name, and create the file relative to an open folder handle through `RelativeFile::Open` in Create mode, keeping the same access, sharing and descriptor. If `m_hTargetFolder` is already held, I use it, but only after `RelativeFile::IsAt` confirms it is the target's folder. Otherwise I open the folder with `RelativeFile::OpenFolder` for traverse and synchronize only. After the write open exists and nobody else can write, I check with `RelativeFile::IsAt` that the new handle is at the expected full path. If it is not, I fail with `ERROR_CANT_ACCESS_FILE` and call `DeleteFailedFile`. I prefer checking the final path over walking each component by hand, because the log code elsewhere already uses this folder-relative open and final-path comparison. One approach keeps the two places consistent.

There are edge cases in the split. A path with no backslash, or one ending in a backslash, names no file, so it fails with `ERROR_INVALID_NAME`. A target directly on a drive such as "C:\name" would give the folder "C:", which means the current directory on that drive. So I append the backslash back, and when building the full path I avoid doubling it. The log messages switch from the old `strName` to the UTF-8 of the rebuilt path.

Free space is checked before anything is created, and only when `m_check.bVerify` gives a known size. If `GetDiskFreeSpaceExW` itself fails, I let the download go ahead rather than block on an unanswerable question. If space is short, it fails with `ERROR_DISK_FULL` and logs both numbers. For downloads with no declared size I add a ceiling, `kMaxUnknownSize`. It is enforced in two places: in `TakeAnswer` when the announced total already exceeds it, and in `OnData` as bytes arrive. Both set `m_bVerificationFailed` so the outcome reads as a failed check, not a network error.

`CHeldFile` gains `KeepReadOnly`. It drops the `DELETE` open and reopens the read handle with `GENERIC_READ`, sharing only reading. No rename, delete or write can then get in, and the program can still open itself. If the reopen fails, the earlier read handle remains, and `IsValid` now looks at `m_hNoWrite` alone. `IsAt` compares the held handle's final path, then opens the path by name without following links and compares volume serial and file index. The header comments and the header declarations change with it. The caller that starts the program still needs a look so it calls `KeepReadOnly` at the right moment.

Tests should pin these down:
- a bare name and a trailing backslash give `ERROR_INVALID_NAME`;
- "C:\file" resolves its folder to the drive root;
- a held folder that differs from the target's folder gives `ERROR_CANT_ACCESS_FILE`;
- a verified size larger than the free space gives `ERROR_DISK_FULL` before any file exists;
- an unsized download that announces or streams past the ceiling fails;
- after `KeepReadOnly`, a read open sharing only reading succeeds, while write, delete and rename all fail.